The distance box under the figure can be typed into, and the table panel and the graph both take their position from whatever text is in it, not from where P actually is. Typing something like "10", " 5" or "nan" and then stepping, or turning the table on, can print values in the wrong column, skip a column or leave the running totals wrong. The box should only display the distance. Whatever is typed there should change nothing until the next step overwrites it, and the table and graph should always follow P.

Right now DrawTable parses Text1 with Numeric::leadingNumber and turns it into a half-step index with Numeric::halfStepIndex. It bails out when that fails. It prints only on even indices and uses the index to read StepRate and key m_shown. Check3_Click does the same thing. It rebuilds TableY from GraphY at the half step where P sits, then reads Text1 a second time to subtract the rate of the column about to be written. So the table depends on user-editable text, and it also depends on GraphY being correct. The graph's PlotGraph has the same text dependency, so I'm changing it alongside.

The fix is to read position from the scene. The old Stepper::moveP wrote (300 − PointPX)/20 into the box, so I'll take x from s.distance() and the index from s.stepIndex(). The stepper already keys StepRate by that index, so the table and the stepper agree by construction. I could keep parsing the box and just validate it harder, which is what the old halfStepIndex optional did. But a plausible value typed by the user, such as "10", still passes any check and lands in the wrong column. Because an index always exists now, there is no failure case left. Only the odd-index case remains, and it returns early because nothing is printed at half centimetres.

For Check3_Click I want TableY to be independent of GraphY. I'll set it to the true area at the last whole centimetre before the column that is about to be written, ceil(distance) − 1, using AreaFunction::areaAt over s.Slot. At x = 3 that gives the area at 2, and DrawTable then adds StepRate[6]. At x = 3.5 it gives the area at 3, and DrawTable returns. At x = 0 the argument is −1. I still need to check that areaAt returns 0 there, because the step-0 branch prints zeros and adds nothing.

For tests, I'll type several texts (" 5", "10", "100", "nan", "0.25") into Text1 on a form at x = 0, 3 and 3.5, with the table on and off. I'll compare that form against an untouched twin: the table and graph layers and the scene state should match, and the box should keep the typed text. The old bad-text tests assumed the box was read, so they go.